A termination signal (SIGTERM) should close the window as promptly as the user closing it. It should not wait behind keyboard or other input still queued for the window. The test only raises the signal on an empty queue, so that case is never checked.

The existing test drains the queue, raises SIGTERM and expects the next PeekMessage to yield WM_CLOSE. With nothing else pending, it cannot tell whether the signal is checked before or after queued SDL events. The window system probably pulls SDL events first and turns the pending signal into WM_CLOSE only once the queue is empty. If so, a burst of input delays shutdown by as many messages as are waiting. Before changing anything, I need to confirm where PeekMessage consults the signal flag. The fix is to check that flag ahead of the SDL queue. Having the handler push an SDL_QUIT instead would only place the close behind the input already queued.

The test pushes three SDL_KEYDOWN events for the window, using SDL_GetWindowID on GetSdlWindow. It then peeks once and asserts WM_KEYDOWN, which proves input is flowing and two key presses still wait. Only then does it raise SIGTERM and require WM_CLOSE as the very next message. Peeking before the raise also ensures SDL has accepted the events, so the ordering being tested is real. The leftover key presses are left in the queue; dispatching the close should still shut the window as before.